The `IconNames` initializer in this header is hand-aligned into ragged columns that no longer line up. It doesn't match how the formatter lays out the rest of the codebase, and it produces noisy formatting churn. Reflow it to the project's standard formatting without changing any of its 22 names or their order.

Right now `IconNames` holds 22 string views. They are spread over three lines whose padding tries to fake columns, but the padding is uneven. "ExportFiles" spills to the start of the second line, and "CustomConverter" breaks the alignment. Running the project's formatter over this header would rewrite it anyway. The same kind of hand-wrapped initializers in the toolbar and menu tables, and in the test expectations, are getting the formatter's layout at the same time, so doing this one too keeps the run consistent. I won't hand-tune it again, because any manual alignment will just drift the next time someone runs the formatter.

The content must stay byte-for-byte the same: the same 22 entries in the same sequence, from "New" through "About". The array size in the type is 22, so a dropped or duplicated name would fail to compile or would shift icon lookups by index. `ButtonNames` and `ToolbarIconSize` stay untouched. No behaviour changes, so the existing toolbar and menu tests, which check icons at each UI size, should keep passing unchanged.